Hosts typed into the Add box go through a name lookup before they are connected, and that path is barely covered by tests. We need to pin it down. A socket whose lookup succeeds should go on to connect to that host and show up as an outgoing link. A lookup that fails should give up the attempt, close its socket and free its slot. A completion that nothing is waiting for should be ignored. Shutting down should close every socket still waiting on a lookup, and a late completion must not reopen anything. A peer that drops should also have its socket closed, not just free its slot.

The keep-up test already checks that a peer going away frees its slot: after `loop.close(clients[0])` the connected link count falls to 2. That proves the bookkeeping, but not that the servent actually closes its own end. A link list that forgets a socket without closing it would pass today. I want the test to wait until three links are connected, record the loop's open socket count, close one client, and then expect the count to drop by two: the client end the test closed, plus the servent's end. Waiting for three links first matters. Otherwise a connection still being set up could change the count while the peer is going away.

The lookup path is where a handle most easily leaks. The Add button leaves a TCP socket waiting for a resolver completion, keyed by the lookup handle, along with the host text and port. On success, the servent should connect that socket to the resolved address. On failure, it falls back to the host text as typed. An empty host is not an address, so the connect fails and the slot has to be released. A third completion, started with the servent as sink but never registered, checks that an unmatched completion is ignored and does not disturb the pending set.

To assert all this, the test needs three things from the code. It needs a way to register a pending lookup with its socket, host and port. It needs a count of pending lookups, so it can check that nothing is left outstanding. It needs the event loop to say whether a given socket is still open and how many are open. The success test should end with exactly one row in the link list, an outgoing link to the listener, and with the failed socket closed.

Shutdown is the other edge case. A socket still waiting on a lookup belongs to nobody else, so `shutdown()` has to close it, and the open count should then be zero. The resolver may still finish afterwards. I will run the loop briefly after shutdown and check the count stays at zero, so a late completion that finds no servent cannot reopen or leak anything.